The game's shared helper header duplicates engine facilities. It has its own quadratic ease-out and a thin wrapper for queuing the plain white box sprite, and several files add private blend constants and sprite wrappers too. The game code should use the engine's own easing and sprite queuing directly, so there is one definition of each behaviour, while every animation and effect looks exactly as it does now.

Today `easeOutUnit` clamps u to [0, 1] and returns u(2 − u). I want the engine's `EaseOutQuad01` in its place at every call site: the glide between cells, the slash widths and the defeat animation. Before swapping, I need to confirm that it clamps and computes the same curve. Otherwise movement and slash timing will drift.

`queueBox` only fixes the family to `GraphCtrl::family_PlainBox` and passes everything else through to `queueSpriteFast`. I'll write those sprite parameters inline with designated initialisers. Where a call passed 255 and white, I'll rely on the struct's defaults, which I still need to check. The same goes for the default blend mode and origin. The header comment says "blend 17" even though the wrapper never sets it, so 17 is probably the default. I'll also check that `kBlendPremultAlpha` equals the `kHollinPlainBlend` value of 17 before replacing it. The private `queueSprite` wrapper and `kBlendNormal` go too. Its callers must keep blend 17, origin 0.5 and the `& 0xffffff` colour mask. A test should pin the glide position at several frame counts and the slash thickness at each step.